The sample-scaling helpers (maxval to 8/16-bit full scale, and significant bits) sit inside the PNG writer's header, yet the cube filter, the output writer setup and tests use them for full-scale output generally. They should live on their own so callers need not depend on the PNG writer.

Today the cube target in this file includes the PNG writer header only to reach png_sample_scale, which builds the full-scale table when full_scale_applies says the output's maxval should be stretched. The scaling is not PNG-specific: it is round(v × 255 / maxval) up to 255 and round(v × 65535 / maxval) above, and the open_writer palette path uses it too. Tying it to the PNG writer means anything that scales samples also pulls in the PNG header. That header also declares require_png_output, which probably signals that PNG support is optional in some builds.

I am moving the declarations into a standalone sample_scale header and dropping the png_ prefix, giving sample_scale with its optional top overload and significant_bits. I'm not keeping the old names as aliases, so every caller must switch: this file, the writer setup, the PNG writer itself and the tests. The behaviour stays the same. The existing tests for scale rounding and for significant bits should pass unchanged under the new names.